The Fosa test "CopyMemoria" is switched off because copying the memoria text depended on a placeholder that always reported success and never reached the clipboard. Now that real copying and the shared sub-tab frame are available, the test should run again. It should confirm that the memoria text is actually copied.

Right now CopyMemoria sits inside an "#if 0" block whose comment says it is waiting for the clipboard fake. The fosa calculator source still holds a provisional anonymous-namespace stub. Its copiarTexto returns true without doing anything, and its local subTabs/SubTabDecl builds a Choice field and flattens the tab blocks into children. With that stub, any assertion on fake.prompt.copied would fail, so the test was fenced off rather than left failing.

I will delete the stub so the calculator uses the shared sub-tab frame and the real copiarTexto. Then I will drop the "#if 0"/"#endif" pair so the test compiles and runs. Leaving the stub in place and only re-enabling the test would just assert against a no-op. The test should pin down three things. calcCI stops while no memoria exists yet. After copying, fake.prompt.copied holds two entries. The second entry equals the text in "ci-memoria-texto". The sub-tab layout also changes source, so SubTabsAndEntry probably deserves a check that its behaviour still holds.